When a PCA is fitted on data with fewer samples than features, the fit takes the Gram-matrix route and computes every eigenvector of the n-by-n Gram matrix. Usually only a few axes are kept, so most of that work is thrown away. That route should compute only the eigenvectors that are kept. Which components are kept, and the eigenvalues reported, must stay exactly as they are now.

In `AdaptivePCA::fit`, the branch that does not build the covariance forms the Gram matrix `Xs * Xs^T` into a `RowMatrix`. It then calls `descending_eigenpairs`, which produces all n eigenvalues and all n eigenvectors. Only afterwards is `component_count(eigenvalues)` applied, and `V.leftCols(count)` is mapped back through `Xs^T`. The full eigenvector matrix is the waste here. The count depends on the whole spectrum, though, so I cannot simply ask for a fixed k up front. That also rules out a plain top-k iterative solver, because k is not known until all the eigenvalues exist.

My plan is a linalg helper that takes the symmetric matrix and a callback. The helper computes every eigenvalue, lets the callback choose the count from the descending values, and then forms only that many eigenvectors. I'll pass the existing counting rule as the callback. The fit then takes all the eigenvalues plus the kept columns, and sets the count from the number of columns. The Gram matrix has to be converted to `Eigen::MatrixXd` first. A test should compare the helper with `SelfAdjointEigenSolver`. It should check that the eigenvalues match in descending order, that the kept vectors are orthonormal, and that the residuals are small. It should also cover a repeated leading eigenvalue and the zero matrix, since those are the cases where eigenvectors are easy to get wrong.